The test ABadMushroomThatEmptiesHealthEndsTheGameAndStopsTheVehicle checks more than its name says. After the fatal-pickup checks, it also asserts that exactly four bad mushrooms from full health end the game. The test should cover only what its name states.

Today the test first checks the effects of a fatal bad mushroom: reverse speed drops to 0, while boost points stay at 20 and ammo at 2. It then starts a second scenario. It resets gameOver, sets health to 100, lays four kind-2 pickups at different offsets and collects them one call at a time. It expects gameOver only on the fourth pickup and health to end at 0. That second part ties the test to a particular damage amount per mushroom, which is a separate claim from "emptying health ends the game and stops the vehicle". If that amount is tuned, this test fails for a reason its name does not describe.

I am dropping the tail and leaving the first scenario untouched, rather than rewriting the count to some new number. If the hits-to-death count matters, it should live in its own clearly named test. I still need to check whether one exists. The tail also leaned on collecting one pickup per call. TakesOnlyTheFirstPickupInReachPerCall looks like the test meant to pin that behaviour, so nothing there should be lost.